The test pictures that are meant to have sound headers but no readable pixels stop too early. The JPEG is cut right after the frame header, before any scan header. The BMP is a 24-bit header with nothing after it. Each fixture should carry complete headers and then end before the pixel data. That way the tests check the "no readable pixels" handling and not an early header failure.

PicturesWithoutReadablePixels builds a set of broken files. For "cut-after-sof.jpg" it searches the encoded JPEG for the bytes FF C0 and keeps everything up to the end of that segment, using the length stored in the two bytes after the marker. That code duplicates marker parsing that CutSoonAfterScanStart already does for "empty-scan.jpg". It also assumes a baseline SOF0 marker: if indexOf returns -1, the offsets are wrong. The cut file also lacks the scan header, so a reader probably gives up at the header stage. I'll take the cut from CutSoonAfterScanStart(jpeg, 0) instead, rename the file to "cut-after-headers.jpg", and build emptyScan from that same prefix plus the end marker. The two JPEG cases then differ only by the EOI.

The BMP is MakeBmp(40, 30, 24, 0) cut to its 54 header bytes. I'll switch to an 8-bit picture via MakeBmp(40, 30, 8, 1) and keep the header plus a 256-entry, 4-byte palette, so the palette is read too and the file ends exactly where the codes would start. I still need to check what MakeBmp's last argument means, and whether the tests that consume this list match on file names, because one name changes. The tests should pin down that each of these files is handled as having no readable pixels, in whatever way the consuming test already expects.